When the page is zoomed in or out, the text view's own scroll bar sits inside the page and can scroll out of view inside the page area. Users lose the quick way to move through the text. The bar for the current writing direction should always stay visible at the edge of the page area, on the right for horizontal writing and at the bottom for vertical writing.

Today the page area sits straight in the view's layout with stretch 1. The text view inside the page keeps its own scroll bars. At high zoom those bars scroll along with the page, so they end up outside the visible part of the page area. My plan is to put two mirror bars beside the page area, one vertical to its right and one horizontal below it. Each mirrors its source bar from the text view, the vertical bar for horizontal writing and the horizontal bar for vertical writing. I mirror rather than move the real bars so the text view's internal layout is left alone.

The header needs a forward declaration for the mirror bar class, two member pointers, and a helper that picks each bar's source from m_vertical. A null source should leave that bar unused. The helper must run once after the page area is built and again in setVertical, before keepCaretInSight. Whether a bar with a null source actually hides still needs a look in the mirror class. Tests should check that switching direction moves the bar, and that scrolling through the mirror bar scrolls the text.